The schedule test's model of the statistics file assumes every save either lands or dies with its process. Real saves can fail instead: a write on a full disk, or an fsync, close or ftruncate that fails on a bad disk or NFS. The model has to cover a copy whose save system calls start failing and later work again. Without that, the test cannot check that a copy that keeps running after such a failure leaves the file in a state the rules allow.

Today each copy in the model, the struct Kopie, carries its unsaved games, a waiting „Löschen“ and what that „Löschen“ put aside. The step functions let a copy be killed, started, edited around or stopped, but no save can fail while the copy runs on. I am adding two functions, stoeren(w, k) and heil(w, k), that switch copy k into and out of a failing state, and a field gestoert on Kopie to hold it. A failing save has two outcomes. It leaves the file untouched and keeps its games for the next working save. Or, when the error came after the bytes were in, it counts as landed, possibly not cut to length.

That first outcome changes retries. At present, alle_landen lands every running copy that still has something pending once the lock comes free. After a plain failure that would be wrong, because a failed save waits for the copy's own next save. So I also need a field nachspeichern: it is set only when a save met the busy lock, and it is cleared when the save lands or fails. The comment on stoeren must say that „Löschen“ is not asked for while the copy is failing. The test should pin down the file bytes and the shown counters after each such step.